When the SRIO link runs without flow control (direct, framed, but no FLOWCTRL), the receiver loses messages without noticing. If a descriptor in its ring is overwritten before it is read, the receiver stalls on that empty slot while later filled descriptors sit behind it. Nothing is counted, and the link does not recover. The receiver should detect a lost descriptor that has filled ones behind it and treat it as a link fault, resynchronise, and count every message lost: the overwritten one and those dropped with the ring. After a new handshake, frames should flow again.

Right now, a receive end sitting on an empty slot just waits. With flow control the sender holds back and sends again after a resync, so waiting is right there. Without flow control the sender keeps nothing to send again. An overwritten descriptor therefore simply vanishes, and the filled slots after it are never reached. The sender fills slots in order, so an empty slot to read followed by a filled one further on means the earlier ones were written over. The receiver side needs a scan for that case. It should run only about once a second, because the receiver spins on the empty slot and a full scan each pass would be wasteful. It should look no further than the slots the sender can have used (descriptors_size − 1 − unacked), and it should re-check the slot to read so that a descriptor arriving late is not taken for a lost one.

When such a hole is found I want it to go through the existing resync path as a link fault. The resync and SYNC handling already reset the rings, so the counting belongs just before that reset. Without flow control, whatever was taken but not delivered plus every filled word still in the ring is lost, and it goes into the lost counter. With flow control nothing changes, because those frames come again. The connection needs a timestamp field for the throttle.

The test builds a DrivenPair without FLOWCTRL, which means the constructor must accept flags, defaulting to the current kDir so existing tests stay as they are. It sends frames 0 to 2, zeroes descriptor 0, and expects recv to return -1. It then checks one link fault, one resync, and lost equal to 3, meaning the overwritten frame plus the two still in the ring. It also checks that resyncing is set. After resync, frame 3 must arrive.